The mail server list in the settings window shows only fixed English text. Its column headings, its tooltip, the security words in each row and the per-row tooltip naming the port are plain strings that never pass through Qt's translation system. The rest of the settings dialogs are being made translatable at the same time. This list should follow them, so a translated build shows it in the user's language and not as an English island. In English it should read exactly as it does today, including the heading that switches between "POP3 Server" and "Server" depending on whether any IMAP entry is present.

Right now MailServerList builds its header from literal strings: "Server Name", "Username", kPop3ServerHeading, "Interval" and "Security". It sets a literal tooltip, "Mail servers to poll for new mail". In Relabel it swaps the server column's heading between kServerHeading and kPop3ServerHeading, fills the security column from SecurityColumnText or from Q(ConnectionColumnText(...)), and formats the tooltip with QString("%1, port %2"). None of this goes through tr(), so lupdate never collects these strings and a loaded translator has nothing to replace.

The two heading constants are the awkward part. They are namespace-scope const char* values, chosen at runtime, so wrapping each use in tr() with a literal is not possible. I will mark them with QT_TRANSLATE_NOOP in the "MailServerList" context so lupdate extracts them, and keep them as plain C strings. At the use sites I call tr() on the chosen pointer. The context name has to match the class's own tr() context. The sibling forms use "vorlane::TSettingsForm" and similar qualified names, so I need to check whether MailServerList sits in a namespace and whether it has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Without that, tr() does not exist, and a mismatched context would quietly never translate.

The security text comes from two helpers. SecurityColumnText returns something I can pass to tr(), and that only works if its literals are marked in the same context, which still needs a look. ConnectionColumnText returns a std::string that was going through Q. I route it through a Translated helper instead. That helper probably has to exist or be written, and it should look the text up in the right context and not just convert it. The port tooltip becomes tr("%1, port %2") so translators can reorder it. The argument order stays security first, port second.

A test should pin down the untranslated behaviour. With only POP3 rows the heading reads "POP3 Server". Adding an IMAP row switches it to "Server" and the security column to the connection text. The tooltip keeps the "<security>, port <n>" shape. With a test translator installed, the heading and tooltip should come out translated.